When the model check refuses a model because some part of it is held by nothing, the message gives its counts with fixed plural nouns. A part with a single node or element reads "1 nodes" or "1 elements". The message should use singular or plural to match each count, so that it reads correctly and looks professional to users.

In refuseUnheldParts, the refusal text is built by concatenating std::to_string of four counts with literal " nodes" and " elements". The four counts are the part's nodes, its elements, usedNodes, and solids. A single stray element or an isolated node is a realistic free part, so "1 nodes and 1 elements" is a likely output. I will add a small helper next to nodeList that formats a count with a noun and appends "s" unless the count is exactly 1. The message then calls it four times. I prefer this to an inline ternary at each spot because four ternaries would clutter an already long expression, and other messages in the file can probably use the same helper later. It takes int64_t, so both the int32_t counts and any wider ones fit without casts.

A count of 0 keeps the plural ("0 nodes"), which is correct English. The rest of the wording stays as it is. A test should build a model with a one-element unheld part and check that the refusal reads "1 node"/"1 element" where the count is 1. It should also check that larger counts stay plural.